The model now keeps a second copy of each ring slot's count, laid out twice in a row, so that the block coding paths can scan the ring without wrapping. Nothing in the lockstep test checks that this copy stays equal to the slots' real counts. A missed update would corrupt coding silently, so the test should catch it at every step on both the encoder and decoder sides.

The lockstep helper encodes a symbol sequence, records a statedigest after each run end, then decodes and compares the digests. The digest covers the cache and lists, but probably not ringcount, which is a separate 64-byte array. Every count change is supposed to go through setcount. A direct write to p->count somewhere would leave the copy stale, and the test would not notice. I'll add a predicate, ringcountmirrors. It checks that for each k below ringslots, both ringcount[k] and ringcount[k + ringslots] equal cache[k].count, and that every byte from 2 * ringslots up to the array's end is zero.

On the encoder side I call it after the digest is pushed and before encode_newsymbol, and fail with the symbol index. On the decoder side I fold it into the existing check where runlength is 0, next to the digest comparison. That way both paths are checked at the same points where state is already compared, and tweaks applied mid-run are covered too. The test should pin down that the mirror holds from initmodel onward and through every slot update on both sides.